When AddFromStream refuses a caller's stream, the exception carries native error 33 ("cannot open source"). It gives no reason. There are two different refusals. One is a stream that cannot seek, such as a FIFO. The other is a stream that is the archive file itself, added without copying at once. A caller cannot tell them apart from the message. The message should name the item and say which of the two applies, so users can fix their call.

CheckCallerSource makes two checks on the stream. First it reads Stream.Position() and turns any EStreamError into a plain EZAException(NativeCannotOpenSource, Owner, ItemName). Then, unless the copy is immediate or there is no archive name, it compares the device and inode of the open TFileStream with those of the archive, and on a match throws the same bare exception. The native code has to stay at NativeCannotOpenSource, because existing tests expect that number. So the fix goes into the text. I plan to build both exceptions through the WithSystemReason helper, which probably appends a reason to the usual "Cannot open file" message. For the seek case I put the stream error's own what() inside the reason, so the underlying cause is kept. For the self-source case I say the stream is the archive itself, which the update rewrites.

In the test fixture, Add already catches EZAException to record NativeError(). I will also store e.what() in a new FMessage member. After the FIFO attempt, the test should find "Cannot open file \"new.bin\": the stream cannot seek" in it. That pins both the item name and the reason wording. The self-source loop should find "the stream is the archive itself". The existing checks stay: the native code, and that the archive is unchanged after each pass of refusals. The TSeekBudgetStream case keeps its code check only, because its stream error text is its own.